Dragging the home carousel feels heavier than it should. On every drag step the view re-raises the tip label, name label and page dots, and recomputes their layout, even though nothing about their placement has changed. Swiping should stay smooth, and the labels should still sit correctly on screen from the first frame.

Today updateLabels raises m_tipLabel, m_nameLabel and m_pageControl, pushes the new texts, colours, page count and current page, and then always calls layoutLabels. It runs on every drag step, so each step pays for three raises and a full relayout. The raises are redundant because stackSet probably keeps the sets below the texts already; I'll confirm that stackSet handles the z-order. The positions only depend on the view size and on how many dots there are. Text changes alone don't move anything, though that needs checking if a label sizes itself to its text.

So I drop the raises and call layoutLabels only when m_pageControl's numberOfPages differs from the model's before I set it. Resizing presumably triggers a layout elsewhere. The constructor has to call layoutLabels itself after the first updateLabels, because if the initial page count already matches the control, no layout would happen. A test should check that labels are positioned right after construction, and that changing the page count re-centres the dots.